The Settings window is still a stub. Opening it shows a placeholder titled "Settings" in a small dialog, and none of the app's configuration can be edited there. Users need one window that groups everything into tabs: general options, bills and income, plans, cards, categories, appearance, and accounts. Edits to the plan files should be written with an explicit save that redraws the pages. The window should follow the app's themed look like the main and update windows do. The tabs should be centred and each should carry a recognisable icon, falling back sensibly on desktops without an icon theme.

Right now the SettingsView constructor sets the title, makes itself non-modal, calls fillPlaceholderView with the label "Settings", and resizes to 620 by 440. It keeps references to the Engine, the ConfigStore and the CardsStore, but nothing uses them. The editors are being written separately, so the dialog itself only has to assemble them: the General, Bills and Accounts tabs, plus the existing PlanEditor, CardsTab, CategoriesTab and AppearanceTab.

I'll build a QTabWidget inside a vertical layout. The General, Bills & income and Accounts tabs each get their own SaveBar. According to its header, SaveBar's Revert reloads the store and drops unsaved edits on all three tabs. Save writes through the store and then redraws off the main thread. Having three bars on one store is deliberate, since each tab needs its own foot row and its own Ctrl+S, but the bar scopes that shortcut to its parent only when it has one, and these bars are built without a parent, so each shortcut is scoped to the bar itself. GeneralTab also needs the user defaults and a way to ask for an update check. I'll pass those in a Hooks struct whose checkForUpdates emits the checkForUpdatesRequested signal, so the dialog doesn't have to know the updater.

The Plans tab is the plan editor with amounts never hidden and its intro shown. It sits in a frameless, resizable scroll area with an always-on vertical scrollbar. Below it goes a small caption saying the same editor lives in the main window with the chart above it, so nobody wonders which copy is authoritative. The caption uses the same 0.85 font scale and placeholder-text colour that SettingsForm::note uses.

For centring, a style sheet on the tab bar would be the obvious route. But style sheets stop the themed palette that themedChrome applies, and this dialog now gets themedChrome(this, defaults) like the main window does. So I'll use a QProxyStyle that answers SH_TabBar_Alignment with AlignCenter. It is built over a fresh copy of the application's current style, looked up by name through QStyleFactory, and parented to the tab widget so it is freed with it. Expanding is turned off so the tabs really do sit in the middle.

Icons are a small table of theme names plus a standard-pixmap fallback. I'll put the lookup in a static tabIcon helper so it can be tested. QIcon::fromTheme can return a non-null icon that still draws nothing, so I'll accept a themed icon only if it lists available sizes or actually renders a 16×16 pixmap. Otherwise I try the next name, and only after all of them fail do I use the widget style's standard icon. The labels are plain Latin-1 text. "Bills && income" needs the doubled ampersand so it doesn't become a mnemonic. The dialog grows to 760 by 620, and I give it an object name so tests and the theming can find it.

Elsewhere, the app code has to call themedChrome on its main and update windows too, and openSettings probably needs to connect checkForUpdatesRequested. I should still check that the placeholder helper has other users before I delete it. Tests should pin down the seven tab labels and their order, that each tab has a non-null icon, that tabIcon falls back to the standard pixmap when no theme name resolves, that the tab bar reports centre alignment, and that the Plans tab is a scroll area containing a PlanEditor.